The print window can only work inside the full main window. It reaches into the main window's tab control and its print path to decide which page to prepare and which file to load. That makes it impossible to build or test on its own. It should ask only for what it needs: what to print, from which file, and how to show help.

Today TPrintFle1::FormShow gets the main window through Main(). It compares TabControl1->currentWidget() against TabDrawings and TabSprdShts, and reads PRINT_PATH. Errors go through Main().services(). The help page travels through a shared HELP_FILE field on TQuillex1, which ShowHelp sets and the help window presumably reads back. In the main window's source file, I have the main window implement a small print-host interface. Its PrintSource() maps the current tab to Picture, Table or Nothing, and its PrintPath() returns the path. The print window takes that host in its constructor, and errors go through FForms.Services instead.

The help page should be handed straight to the help window as its own HELP_FILE. FormCreate then has no help page to clear, and the shared field on TQuillex1 goes away. Main windows that still set PRINT_PATH directly need a look, since the test now writes it through editOptions().

A standalone test with a fake host should pin down several cases. Nothing leaves the page unchanged. Picture selects TabItem1 with "Picture of" plus the path. Table with a missing file shows TabItem3 with an empty list. The help button asks the host for printing_documents.htm.